The check that decides whether window sums can be carried exactly is slow, and it is tied to one caller. It reads every price one at a time, working out its exponent with branches for zeros and subnormals. The bookkeeping of which prices have already been examined lives inside the window-sum class, so other code cannot reuse it.

I want three things. The scan should be fast on x86. Callers should be able to confirm runs of prices, in increasing order, without examining a price twice on real data. The answers must stay exactly as they are today for zeros, subnormals, negatives, infinities and NaN.

Today `ExponentSpan::Add` goes through `prices[first .. last]` one float at a time. For each price it masks off the sign, shifts down to the biased exponent and keeps a running maximum. For the minimum it first maps zeros to 255 and subnormals to 1, then keeps a running minimum of that. `SumsAreExact` refuses when the largest exponent is 255. It accepts when smallest exceeds largest, which means everything was zero or subnormal. Otherwise it requires termBits plus the exponent spread plus 24 to be at most 53. The "which range have I already scanned" state (`span_`, `spanLo_`, `spanHi_`) sits inside `WindowSum`, and that class is going away in favour of a carried-window scheme. So the tracking needs a home of its own.

The per-element exponent extraction with two selects is the real cost. I can avoid most of it. For non-negative floats, the bit pattern orders the same way as the magnitude, and the exponent is just the top bits. So I keep the largest magnitude and the smallest nonzero magnitude as raw 32-bit patterns. The inner loop becomes a mask, a maximum and a minimum, and `SumsAreExact` derives the exponents once at query time. That is `largest_ >> 23` for the top, and for the unit it is `smallest_ >> 23` clamped up to 1, so subnormals still count as exponent 1. With the sign bit cleared, signed 32-bit compares are correct. That matters because SSE2's only 32-bit compares are signed.

SSE2 has no 32-bit min or max; those arrive with SSE4.1. So under `__SSE2__` I process four lanes with `_mm_cmpgt_epi32`/`_mm_cmplt_epi32` and and/andnot selects. Zeros become 0x7FFFFFFF before the minimum, the same as in the scalar code. At the end I reduce the lanes and fall into a scalar tail that also covers counts under four and non-SSE2 builds. I could vectorize on exponents instead, but that brings back the shift and the subnormal select per lane. Relying on auto-vectorization of the old branchy loop is less predictable.

There are edge cases to check. A run of all zeros leaves `smallest_` at 0x7FFFFFFF, and that now means "all zero". A NaN whose magnitude is exactly 0x7FFFFFFF could also leave that value as smallest. But it also drives `largest_` to 0x7FFFFFFF, so the top is 255 and the infinite/NaN refusal fires first. Infinity gives a top of 255 as before. An empty or reversed range gives a count of zero or less, and both loops then do nothing.

I also need a small tracker, `ExactSums`, for runs that arrive in increasing order. If the new run starts inside or just after the span already seen, I extend the span only with prices past `seenLast_` and ask it. Exactness of a superset implies exactness of any subset, so a yes is a yes. If that fails, or the run is not contiguous with the span, I restart the span on just that run and answer from it. This means a single outlier that has already scrolled out does not poison later runs. The window-sum header drops its include of this file. Whatever now drives the carried windows, probably the trend step, needs a look to make sure it uses this tracker.

Tests should pin down a few things. First, `SumsAreExact` gives the same answers as before on ranges mixing zeros, subnormals, negatives, infinity and NaN, at lengths just under, at and over multiples of four, so the SSE lanes and the scalar tail agree. Second, `ExactSums` should return true for a contiguous series of runs. It should also recover to true on a later run after an earlier wide-exponent price falls out of range. The existing bit-for-bit window-sum differential stays as the end-to-end guard.